When a state save has failed, the last save at quit retries right away. It may run before the saves already queued have run. If the state folder was moved or removed while the app was open, the save is refused and the Trash history is lost. Quitting should write the state after the queued saves, making the folder again or taking it back.

In the destructor, after the stop request and the cleanup and restore finishers, a failed earlier save (m_lastSaveFailed) leads to a plain persistState(). There are two problems with that. First, it does not wait for the state writer, so it can run before saves that have not run yet. Second, a plain save throws StateFiles::FolderLost when the folder under this process is gone, so the state kept in memory is never written anywhere. The save at quit should act like Retry. So I first call m_stateWriter->waitUntilIdle(), and only then, if the last save still failed, call persistRetaking with a State built from m_queue, m_receipts, m_backups and m_besideQueue, the two optional slots left empty, and asked set to false. m_stateWriter->finish() still follows, so that write lands.

persistRetaking is said never to be replaced by a later save, and I am relying on that here. Its work on the GUI thread (applyRetaken) probably cannot run during teardown, and that still needs a look. A test should make one save fail, remove the state folder, quit, and check that a new folder holds the receipts. A second test should leave another live process holding the path, which gives FolderTaken, and check that nothing is written into that folder.